In the network battle the wrong player, or nobody, can get credit for a kill. Today the rules hear about a fatal hit only when the hull drops below zero, yet the unit step also removes a unit whose hull lands exactly at 0. The hook also gets the shooter only as a unit index, which means nothing once the shooter's own unit is gone. Every hull-ending hit should reach the rules along with a player identity the shot carries from the moment it is fired. Campaign behaviour should stay the same.

Right now HitShot copies the shot's position, fire power and FireTank into a local, applies Damage, and calls FatalHit(world, FireTank, n) only when u.HP < 0. KillBooked sits inside that same branch, guarded by before >= 0. There are two gaps. A hit that leaves the hull at exactly 0 never reaches FatalHit, even though the unit step removes that unit too. And FireTank is a unit index. If the shooter dies before its shot lands, or the roster shifts, the network battle cannot name who fired.

My plan is to have the shot record its owner when it is launched. LaunchAmmo sets FireOwner from a new Rules.ShotOwner(world, i) hook, whose default returns 0. HitShot copies FireOwner into its local along with the other fields, and on any HP <= 0 it builds a WeaponSlot carrying FireTank and FireOwner and calls a new Rules.FatalShot. The default FatalShot just forwards to FatalHit with the index, so campaign rules behave as before apart from now also seeing the exactly-zero case. I am passing a WeaponSlot rather than adding a parameter to FatalHit, so existing overrides keep compiling and the network rules can read whatever the shot holds. KillBooked moves out of the fatal branch and keeps its exact condition, HP < 0 with before >= 0. That way a kill is still booked once, and only when the hull goes below zero. I am not changing that rule here, because the comment says it is deliberate.

Tests should pin three things. A hit that takes the hull to exactly 0 calls FatalShot. FireOwner is set at launch and is still present after the shooter's unit is removed. KillBooked still fires once per kill. Because WeaponSlot's equality is defaulted, the new field probably also shows up in world comparisons, so the determinism checks need a look.